The test helpers for joining two lists have multiplied. The stream tests use `Plus` for statement numbers, the reaction benches have their own `With` for options, and the parameter-default tests have a local `Join` for rows. Each is the same three-line append written for one element type. Registered-property names are in the same state: the stream support has its own `Registered`, which only takes a model.

I want one shared way to concatenate lists of any element type, and one to list a container's property names, used by every suite. Tests should then read alike and stop carrying near-identical copies.

Right now the stream test support declares `Plus(std::vector<int>, const std::vector<int>&)` beside `Range`. It copies its first argument, appends the second and returns the result. This file uses it to build the expected "other statements" lists of several `StatementCase` entries, for example `Plus(Range(76, 91), {94, 95, ...})` and `Plus({210, 211}, Range(218, 226))`. The reaction bench header has an identical `With` for `std::vector<Option>`, and the parameter-default tests have a local `Join` for `Rows`. The logic is the same in all three, and only the element type differs. That is why they multiplied.

The fix is a single template in the shared harness header: `With<T>(std::vector<T> head, const std::vector<T>& tail)`. It takes the head by value and appends the tail, just as the three copies do now. I keep `With` as the name rather than `Plus` because it already reads naturally at the option call sites. A variadic `Join` over an initializer list also goes in, for cases that stitch together more than two blocks. Nested `With` calls still work for the three-part polymer case. `Registered` in the stream support becomes `PropertyNames` in the harness and takes a `ZQ_Container`, so it is no longer limited to models. `Position` stays where it is, with its comment reworded.

Deduction needs care. At call sites like `With(Range(76, 91), {94, 95, ...})`, `T` is deduced as `int` from the first argument only. A braced list gives no deduction for the second parameter, so it converts to `std::vector<int>`. That works. `With({210, 211}, Range(218, 226))` works the same way the other round, with `T` deduced from the second argument. If both arguments were braced lists, deduction would fail, but none of the call sites are. In this file I add `using zq::test::With;` at the top of the anonymous namespace, because the `using namespace zq::test::stream` directive no longer brings in a concatenator. The removed `Plus` lived in that stream namespace, which the directive is assumed to have pulled in until now.

Other places need updating too. The reaction bench header must include the harness header and drop its own `With`. The parameter-default tests swap `Join` for `With`. The polymer tests switch both `Plus` and `Registered`. I also need to check that no other suite still calls `Plus` or `Registered`. Because the template sits in `zq::test`, I should confirm no unqualified `With` lookup becomes ambiguous where both the stream namespace and the harness are visible.

No behaviour changes. Every expected list keeps the same numbers in the same order. The existing parameterised statement cases already pin this down: they compare the driven statement numbers against these lists. If they pass unchanged, the concatenation is equivalent. A quick check that `PropertyNames` on the polymer stream still yields 313 names with the 47 globals first covers the rename.